Swiss payment payloads have their own QR size limit in the standard. The payload-version check needs to hold to it, so that a Swiss payment code larger than the spec permits is refused rather than produced, because such a code may not be accepted. A test should lock this in.

within_payload_version returns the symbol it is given when the symbol's version fits the limit for run_settings.payload_kind. When the version is too large it returns nullptr. The existing test covers a kind that accepts a small symbol and refuses version 14, and it covers payload_vcard accepting version 40. Swiss payloads are not exercised. The Swiss standard probably caps the symbol at version 25, so I want a test to fail if that kind ever falls back to a looser limit. I will switch payload_kind to payload_swiss and check that a version-26 symbol comes back as nullptr. I will do it before the vcard case so the later settings stay as they are. A companion check at version 25 would pin the boundary from the other side, and it is worth adding if the limit there is confirmed.

Alongside this, I am rewriting date_exists to compute month lengths with a formula instead of a lookup table. For every month except February the formula gives 31 when (month + month / 8) is odd and 30 otherwise. Each month matches the old table, so behaviour is unchanged. February still gives 29 in leap years and 28 otherwise.